Saving a channel's test rebuilds the record from whatever the panel boxes and the sample store hold at the moment of saving. If the operator edits a set value or the verdict after the run starts, the stored test no longer matches what was actually measured. The saved record should keep the values the run used and its measured curve, and take only the operator's free texts from the boxes at save time.

Today `SavePass::candidate` calls `recordOfChannel`. That function copies every non-display box into the record, including number fields and the verdict, then builds the curve by reading `samplesTaken` samples from the `SampleStore`. `missingRequiredBoxes` checks the live boxes, and `run` skips a channel when `samplesTaken` is zero. So a set value changed mid-run, or samples overwritten later, end up in the file. My plan is for `SaveRequest` to carry the run's `StoredTest` (`measured`), probably built when the run starts and finishes. `candidate` then overlays only operator texts through `takeOperatorTexts`. That skips display-only fields, the verdict box and `Number` fields, and still sets the test number and the boiling and position marks. Re-reading the boxes with a guard would still trust the wrong moment, so I don't go that way.

Required-box checks have to be split. A number field counts as missing when the record's value is empty. A text field counts as missing when its box is blank now. A channel with no samples is detected by an empty curve. `SampleStore` drops out of `run`'s signature, so callers and tests must change. The tests should build requests from a run record. They can no longer provoke `saveFailed` with "abc" in a number box, since numbers come from the run, so an invalid date text can do that instead. They should also check that a zero-sample channel is still reported and left unsaved.